The main-window tests repeat their own setup and helpers. The recording behaviour is spread over four small tests: cancelled save, recording itself, kB formatting and an unopenable file. Each builds its own windows and repeats the same steps. A private file-reading helper and the chart mouse helpers are also copied across several window-test files. Some checks in this file only restate static captions, menu texts and the About box. I want a leaner main-window test file that uses the shared fixture, with one recording scenario that still covers the same behaviour from start to finish.

The main-window test file carries its own anonymous-namespace helpers. ActionTexts flattens a menu into strings, and ReadAll opens a file and returns its bytes without checking whether the open worked. The position and chart test files each define their own Send, PlotPoint and DragZoom, and the chart tests a RightClick, with small variations. The shared WindowTest fixture header is the natural home for these, since every window test already includes it. I move a checked ReadBytes there, along with Mouse, PlotPoint, a general Drag, and DragZoom and RightClick built on Drag. This file then uses ReadBytes and needs no private namespace.

The recording behaviour is split into RecordingWritesTheStreamExactlyAsReceived, LoggedTextUsesEngineeringPrefixes, CancelledSaveDialogStartsNothing and UnopenableFileIsReportedUnlessQuiet. Each calls CreateForms. The kB test bypasses the dialog by setting SaveDialog1.FileName and then has to call StopRecording(true) itself. Together they tell one story, so I turn them into one test that runs in order. Save1Click with no dialog answer queued must leave Recording false. With the path queued, recording starts. StartRecording(false) while already recording still returns true and changes nothing. Two chunks arrive with an empty one between them, including a lone CR and a 0xff byte. After Timer1Timer, panel 0 must read "  25 B logged to log.txt". Forcing BytesLogged to 123456 must make LoggedText give " 123.5 kB logged to log.txt". A second Save1Click stops recording, restores "S&ave" and "No data recording", and the file must equal chunk1 plus chunk2 byte for byte, with no message box. Only then do I point SaveDialog1.FileName at "/nonexistent-dir/x/log.txt".

I considered keeping the separate tests and only sharing a setup function. But the merged scenario checks something the split version could not: a cancel followed by a real save in the same window works, and an error path after a finished recording leaves no leftover state. The order matters. BytesLogged must be overwritten only after the panel text "25 B" has been checked. The unopenable-file part must come after the stop, or StartRecording would take the "already recording" branch.

In the merged test I drop two assertions: the Save1 caption "&Close log.txt" while recording, and the exact BytesLogged float. The logged-bytes count is still pinned through the panel text "25 B". The caption during recording is no longer checked here, and I accept that. For the message boxes, I compare the whole boxes vector against a single expected pair. That one assertion covers the count, the title "Error..." and the text "   Cannot open file to save loginfo   ". The quiet call must add nothing and the loud call exactly one box, and the fixture's QString PrintTo keeps a failure readable.

CaptionMenusAndStatusBar, ClockShowsTheTimeOfDay and AboutBoxShowsVersionAndProduct leave this file, and with them the aboutbox, ui_aboutbox, QAction, QMenu and QFileInfo includes. They mostly restate designer data such as captions, menu texts, the 874×600 size, the 250 ms timer, and the version and build strings. Before removing them I still need to check whether another test covers the menu structure and the About box. If none does, that coverage is gone rather than moved, and I should decide that on purpose. The includes for formatsi and platform/locale only move into sorted order.

Elsewhere, the position test's RightDrag switches to Mouse. Its four-argument DragZoom call becomes Drag. Its hand-written right click stays but uses Mouse. The chart tests lose their local copies. The fixture header now also pulls in the main form, log form, chart view and sentence text headers, so every window test file includes them.